Photo metadata is read on several threads at once, and Exiv2 is not ready for that. Its XMP toolkit is set up lazily without any lock, so concurrent reads of photos can race inside Exiv2. Also, the taken-time read path never silences Exiv2's log output, so warnings about damaged files, which are common, can spill onto the terminal. Photo reading should work correctly when run in parallel, and Exiv2 should stay quiet on every path that uses it, not just the photo-fields read.

Right now the photo-fields read in SystemReader mutes Exiv2 logging through a function-local static lambda, so muting happens once, but only when that method runs first. ReadTakenTime calls ReadPhotoTakenTime directly and never touches that setup, so a scan that only asks for taken times keeps Exiv2's default log level. Nothing calls Exiv2::XmpParser::initialize with a lock function. Exiv2 then starts the XMP toolkit lazily, unguarded, and that is a problem once several threads read images at the same time.

I'll move the one-time setup into a free function that both entry points call before using Exiv2. Inside it, a static const bool initialised by a lambda gives me thread-safe, run-once behaviour. The lambda sets the log level to mute and calls XmpParser::initialize with a callback that locks or unlocks a static std::mutex passed through the void* argument. The mutex has to be a static that outlives every call, which is why it sits beside the flag rather than inside the lambda. I could keep the local static pattern and copy it into each method, but two copies would drift apart, and XMP initialization has to happen exactly once. ReadPhotoTakenTime itself may also be called from other places, and those callers probably need a look to see whether they go through this reader.

A test can read many photos concurrently through both ReadTakenTime and the fields path without crashing, and it can check that a damaged file produces no output on stderr.